Labels in the view are drawn at one fixed font size, with margins and gaps fixed in screen pixels. On a projector they are too small to read from the back of a room, and in a printed screenshot they shrink to specks with no room left at the trim. The View menu needs a Label Size choice (Small, Medium, Large), with a sensible default for the screen the window opens on. Printed pictures should get labels scaled to the picture. When a lesson moves the camera, labels should appear once, on the final view, rather than trailing along the old anchors.

Right now `prepareLabel` sizes the text as `fontSize` times the render pixel ratio. `layOut` takes its margin and gap from the constants `labelMargin` and `labelGap`, which are logical pixels. `enlargeForTiles` repeats the `fontSize * ratio * scale` calculation. None of these know how tall the picture is, so a 1200-pixel screenshot gets the same text as a laptop window. `settle` renders and then refines anchors. Lesson transitions and `transitionEnded` just call Render, so every frame of a camera move lays labels out against anchors picked for the previous view.

I want one source for the text height: a function `textPixels(viewHeight)`. It takes the chosen `LabelSize`'s pixel count times the pixel ratio. When `forPrint` is set, it raises that to at least a share of the view height. The margin and gap then become multiples of that height, one text height and a quarter of one. This keeps the labels in proportion at any size, and a full line of margin keeps printed labels off the trim. The leader inset stays in logical pixels because it is about line drawing, not text. The anchor spacing passed to `anchors.check` also scales with the text. Larger labels need anchors further apart, or neighbouring leader lines seem to end on the same thing. For that reason a size change re-runs placement through `placeNow` when labels are active.

For the camera moves I am adding a `held` state. While it is set, `afterRender` does nothing and `layOut` removes the props as if labels were off. `holdUntilPlaced` sets it and stops the refine timer, and the lesson code calls it before applying a view or starting a transition. `placeNow` replaces `settle` and runs in this order:
- render once while still held, so the anchor check sees the picture without labels,
- release the hold,
- clear the old anchors with `anchors.forget()`,
- call `refineAnchors`.

If labels are inactive, it only clears the hold and renders. `setShown(true)` goes through `placeNow` unless held, in which case the pending placement will take care of it.

The anchor check now tests points against the depth buffer. So I am dropping `cutAway` from the visibility test in `layOut` and adding `projection.inside(anchor)` instead. An anchor the camera has moved out of view waits for the next check and is not drawn off the edge. I am also timing the check into `checkMilliseconds` to keep an eye on its cost.

`shownLabels` currently rebuilds its boxes from `placed` using whatever the renderer size is at call time. Since the text and margins now depend on the height used during layout, I will fill a `shown` vector in `layOut` from the same projection and return that. `removeProps` has to clear it too. `enlargeForTiles` should scale the stored `placedTextPixels`, so tiled output matches what was laid out. The old font-size formula would give non-print sizes for print.

Edge cases to handle:
- `window.screen()` may be null at construction, so the default falls back to a height of 768.
- `setLabelSize` re-checks the action even when the size does not change, so the exclusive group stays consistent.

The screenshot command should set `forPrint` before loading a lesson and call `placeNow`. `ViewState` gains an optional label size. Older lessons leave it absent, and applying views probably needs to honour it; that still needs a look. Tests should cover `defaultLabelSize` for a few screen heights and the anchor choice: a disc anchors at its middle, nested rings stay distinct, an empty structure gets no anchor, and a kept anchor that is clear of the others stays put.